When a folder is added as a volume and no drive letter from D: to Z: is free, nothing gets read. The user is only told to tidy up [Drives] in DISKINDX.INI. Such a folder should still be catalogued. The volume should remember the folder itself, the user should be told so, and the drive list should make clear that a folder is being read instead of a drive.

Today the message header declares lettersRanOut. Its text tells the user to remove an entry from [Drives] and ends with "Es wurde nichts eingelesen!". The command-line folderHasLetter writes that to the error stream and returns false, and runScan then ends with kError. The dialog-side check rejects the folder the same way. I want the volume to keep the folder path instead. So the message becomes a notice, folderKeptWithoutLetter, which says that no letter is free and that the volume remembers the folder itself. On the command line this notice goes to the output, not the error stream, and the function is renamed folderUsable.

The dialog check drops the LettersRanOut branch entirely and keeps the NotRecorded failure. I am declaring kFolderInsteadOfDrive, "(der gewählte Ordner)", which is probably meant as the drive combo's placeholder while no drive index is selected. fullPath now takes a VolumeRoot, so a kept folder's paths use "/". Its callers will need a look.

The test that expected nothing to be read has to go. Tests should pin down the placeholder text with an index of -1, and check that a volume keeping its folder opens the change dialog with that folder chosen and accepts OK without any prompt.